When Listora runs on a Linux desktop, its windows do not show up under the installed desktop entry's name and icon. The taskbar and window switcher show a generic icon or the binary's name. Listora's windows should carry the packaged name and icon so users can recognise the application.

Right now main builds the korvex::ListoraApplication and sets only the application version from KORVEX_VERSION. Nothing tells Qt which desktop entry the application belongs to. On Wayland especially, the compositor matches windows to .desktop files by the app id, and that id comes from the desktop file name. Without it, the shell can't link the running windows to the installed entry, so the icon and name are lost. The entry and icon are installed under packaging/ with the id de.korvex.listora, so I set QGuiApplication::setDesktopFileName to that id, without the ".desktop" suffix.

For the icon I use QApplication::setWindowIcon with QIcon::fromTheme on the same name. That way the themed icon the package installs is used for every window, with no second copy bundled as a resource. This needs the QIcon include. If the theme lookup finds nothing, the icon is probably just null and Qt keeps its default. Both calls go right after the QApplication exists and before any window is made. Testing this is mostly manual: check that the taskbar shows the entry's icon and name. I still need to check that the installed file names really match de.korvex.listora.